The descriptor table registry leaves out the RMON state, STP version and front-panel LED status variable tables, so nothing that walks the registry can reach or check them. They should be registered like the other tables so they get the same handling and coverage.

The registry array kTables lists each descriptor table by name with two numeric fields, for example RmonControlVars with 0, 0 and PingControlVars with 3, 2. Three tables are missing from it: RmonStateVars, StpVersionVars and FrontPanelLedStatusVars. The cause seems simple: they were never entered here. RmonStateVars probably lives in the RMON header that is already included. StpVersionVars and FrontPanelLedStatusVars probably come from a main-window tables header that is not included yet, so I have to add that include. I still need to confirm where each table is declared.

I place the three entries next to RmonControlVars, in keeping with the order nearby. RmonStateVars and StpVersionVars get 0, 0, matching the other scalar-style tables. FrontPanelLedStatusVars gets 1, 0. I read the first field as a count of index columns, since it appears to hold one per-LED index, but I need to check that against how the registry consumer uses these fields. A test should confirm each new name resolves in kTables and that the numeric fields match the table definitions.